DGAMMA loses accuracy, or returns nonsense, for arguments very close to zero or to a negative integer. The reduction step rounds away the small digits of x, so the result drifts or blows up. The function should return correct values over its full valid range.

In DGAMMA, the recurrence that reduces x divides g by x + i - 1.0 for i from 1 to m. It evaluates left to right, so x + i is rounded before the 1.0 is taken off. For a tiny x, the i = 1 factor becomes (x + 1) - 1. Its low digits are gone, and if x is small enough it is exactly zero, which gives an infinite or badly wrong g. The negative-integer test x + m - 2.0 == 0.0 has the same flaw. When x lies just off a negative integer, x + m can round to an integer, so a valid argument gets reported through E1MES(5, 6, kNegativeInteger).

The fix is to form the integer part first, as x + (i - 1) and x + (m - 2). The integer sum is exact, and adding it to x then rounds only once. I don't want a separate branch for small x, because the loop is already right once the order is fixed. I will add a short comment so no one "simplifies" the expression back. Tests should pin down two things. DGAMMA(x) for a small x above smallest_fraction should be close to 1/x. An argument just off a negative integer should return a finite value with at most the near-integer warning, not the negative-integer error.